Exporting a large table to a spreadsheet, HTML, CSV or text file runs to the end with no sign of how far it has got and no way to stop it. A grid of several hundred thousand rows can take a while, and the user can only wait. The exporter should be able to report each row as it is written and let the caller abandon the export midway. When an export is stopped, the target folder should be left exactly as it was: the previous file unchanged and no partial or temporary file beside it. This should hold the same way for every export format.

Today the workbook writer takes a grid, a page setup and a target path. TSheetWriter::Write sets the column widths, then writes the rows in order, header rows first and then data rows. It uses libxlsxwriter's constant-memory mode, so each row is flushed before the next one begins. WriteGridXlsx makes the workbook, then adds the sheet inside a try block. It catches std::exception into a reason string and always calls workbook_close. After the close it rethrows the reason, or reports the close error together with errno. Nothing in this path lets a caller see progress or break off.

The progress callback is a TExportProgress that comes from an ExportProgress header. It is threaded through the other writers and ExportGrid, and the per-row call is ReportExportRow(progress, row, rowCount). For this file I need the path-based WriteGridXlsx overloads (the title one and the TXlsxPage one) to take that progress, pass it into WriteSheet, and on into Write. Write then reports each row at the top of its row loop, before the row is written. That matches the CSV, HTML and text writers, so the callback sees row indices 0, 1, 2 and so on against the full row count. The header's default argument of {} keeps the existing callers compiling. The stream overloads can stay as they are for now.

Cancellation is probably signalled by ReportExportRow throwing EExportCancelled when the callback returns false. Throwing out of the row loop is the natural way to unwind, because libxlsxwriter has no notion of aborting. The catch is what happens in WriteGridXlsx. Without a dedicated handler, the generic std::exception catch would swallow the cancellation and turn it into a runtime_error message, if EExportCancelled derives from std::exception. Then ExportGrid would report a failure instead of a stop. So I catch EExportCancelled first and only set a flag. I must still let workbook_close run, because skipping it would leak the workbook and its constant-memory temporary files. Only after the close do I rethrow EExportCancelled. It goes ahead of the reason and close-error checks, so a stop is never reported as an I/O failure, even if closing the half-written book complains.

The file that workbook_close leaves is an incomplete workbook at the temporary path. ExportGrid writes through WriteFileByName, which probably removes the temporary when the writer throws and keeps the old target. It is worth checking that the xlsx branch there lets EExportCancelled escape untouched. Its catch of std::runtime_error rewrites messages about the temporary name, and that catch must not capture the cancellation. The same goes for the outer try in ExportGrid.

Edge cases: a grid with no rows never calls the callback. Fixed rows are reported like any other row, since the header rows are part of the same loop. A stop on the very first row still closes the workbook cleanly.

The test should set up a grid of 3000 rows over an existing file, once for each format. It asks to stop after row 1500 and expects EExportCancelled. The callback must have heard rows 0 through 1500 in order, each with a row count of 3000, so 1501 calls. Afterwards the old content must be intact and the folder must hold only that one file.